Saving a large surface to TOM is slow because the writer builds and zlib-compresses every chunk one after another on a single thread. The big chunks, such as the triangles and the per-corner texture vertices, dominate the time, while the other threads sit idle or only encode texture images. The big chunks should be built and compressed on other threads while the writer streams the rest. The saved file must stay byte-for-byte identical to what the record-by-record writer produces, whatever the thread count. A failed compression must still drop the chunk and make close report failure, as it does today.

Today the Writer keeps one pending chunk. Its record operations (writeTris, writeCnrTexVs and the others) append bytes to that chunk through appendRecord. When the chunk ends, writeChunk compresses it with compress2 into packed_ when the flags hold 'z', using the file format's bound of n + n / 100 + 128. It then writes the header, the bytes and the trailer. All of this happens on the writer's thread, so compression of the largest chunks serialises the whole save. The saving code already has a parallel section, but it only encodes texture images in fixed per-thread blocks.

I want a chunk object that can be filled and compressed on any thread, away from the Writer, and then handed back to be written whole in its place. Giving the Writer itself locks or worker threads would tangle its stream state with threading. So the plan is a standalone BuiltChunk: it holds a ChunkHeader with id and flags, the raw records and a record count, and it can pack itself. Writer::writeBuilt flushes the pending chunk, writes the built one, and adds its records to the header counts the way the record operations of that id would. To share the output path, I split the tail of writeChunk into a private writeWhole that sets dataSize and writes header, bytes and trailer. writeChunk and writeBuilt then both go through it. The one-shot compression moves into a free helper so that pack and the writer use the same bound and level.

Building a huge chunk whole and then compressing it still keeps a full uncompressed copy in memory, and compression cannot start until every record exists. So I also allow streaming compression: packBlock feeds blocks to a deflate stream and counts their records, and finishPacking ends the stream. zlib produces the same stream whether the input arrives at once or in pieces, provided the level matches and the flush is Z_NO_FLUSH until Z_FINISH. Three edge cases need care. zlib's avail_in is 32-bit, so a block has to be sliced into 1 GiB parts. The output buffer must grow when the bound runs out. finishPacking with no prior block must still produce a valid empty stream. Any failure sets lost, and writeBuilt then drops the chunk and returns false, just as writeChunk drops a failed one. The Tris____ flags and record layout have to be reachable without a Writer, so I expose trisFlags and trisRecord as statics, and kCompressedFlags becomes public instead of staying file-local.

On the saving side, the per-thread image blocks give way to a job list. Idle threads claim jobs in order, and the writer runs a job itself if no one has claimed it yet. That way one thread reproduces the serial order, and the output never depends on the thread count.

A test should write the same records two ways, once through the record operations and once through built chunks compressed both at once and in uneven blocks, and compare the resulting files byte for byte, including the header counts. Enough corner records are needed to span several blocks. The test should also check that a chunk whose compression fails is dropped and that close returns false.